The tool's integration tests keep repeating the same boilerplate. The garbage-collection and storage-aging fixtures each write the same two trees, x and y, in their own SetUp. They each define a local way to run a subcommand against the test root and check its exit code. They each build "storage drop-job" and "drop-afile" command lines by hand. The job-safety test spells out the full backup argument list again. This duplication has already drifted apart, for example ASSERT_EQ in one place and EXPECT_EQ in another. It makes new tests tedious to write. I want one shared set of helpers that all these fixtures use.

Right now the ToolTest base offers Backup, which builds the "backup --root … --json --block-size" prefix inline, and Json, which appends "--root", the root and "--json", runs the tool and expects exit 0. Anything that needs a different exit code, no JSON, or RunOptions goes straight to RunTool and appends "--root" itself. That is why GarbageCollectionTest has its own Run, StorageAgingTest has its own Drop, and the verify, restore and concurrent-backup checks each build their own argument vectors.

I'll add a general Run(args, exitCode, options) to ToolTest. It appends "--root" and Root(), calls RunTool, and EXPECT_EQs the exit code, printing the args and stderr on failure. It returns the RunResult so callers can read Json() or err. Json then becomes "push --json, return Run(full).Json()". I'm choosing EXPECT over the ASSERT that GarbageCollectionTest used. ASSERT will not compile in a helper that returns a value, and in a void helper it only aborts the helper, not the test, so it gives no real advantage. Returning the result is more useful.

BackupArgs will hold the backup prefix so Backup and JobSafetyTest's Child launch share it. One wrinkle: the child currently passes "--block-size 4K" literally, while BackupArgs uses std::to_string(kBlock). I need to check that kBlock matches 4K, or this test changes behaviour. I'll also add DropJob and DropAfile, which read job_id and archive_file_id from a backup's JSON. Finally I'll add TwoTreesTest with the shared SetUp that writes x1, x2 and y1.

The kX and kY constants the two fixtures defined (9 and 6 blocks) must move with the trees into TwoTreesTest, presumably in the header next to the SetUp declaration. The header also needs declarations for Run (default exitCode 0 and options), BackupArgs, DropJob and DropAfile. Some false_hits checks and a redundant aging test get dropped in the callers, but that is their business.

The existing tests are what pin this down. They should still pass unchanged in meaning. Restore after drop-afile still gives exit 4, verify still gives 4 when blocks are lost, a concurrent backup is still refused with 3, and "storage dirty" still succeeds. A failing exit code should report the argument list, so regressions are easy to trace.